Korvane-Grindstone's processor is only a temporary pass-through. It has no editor and does nothing with state, programs or parameters. It also defines its own stereo/mono bus layout. The product should run on the shared plug-in framework that provides common parameters, state handling and the input/output stage. It should expose product-specific prepare and process points and show a usable editor, so real effect work can start.

Right now GrindstoneProcessor derives straight from juce::AudioProcessor. It stubs every pure virtual. The name is hard-coded, prepareToPlay and processBlock do nothing, and there is no editor. There is one program and no state. It declares its own buses, stereo in and out, and isBusesLayoutSupported accepts mono or stereo as long as input matches output. Everything the framework's cmn::PluginProcessor is meant to own gets duplicated or left empty here. That includes bus setup, state, programs, and probably the common bypass, mode, gain, dry/wet and oversampling parameters. So I rebase the class on cmn::PluginProcessor and keep only the product hooks. prepareHook and processHook stay empty for now, releaseHook is a no-op, and createEditor returns a GenericAudioProcessorEditor until a real UI exists. The constructor becomes default, which assumes the framework base sets up buses and the tree. I still need to confirm that hasEditor and the remaining pure virtuals are covered by the base.

One ordering issue is the destructor. The editor has to be deleted before members and base parts it displays are torn down, so I delete getActiveEditor() first. I also add the non-copyable leak detector. Tests should check two things. A default-constructed processor must accept the layouts the framework expects. Its state must round-trip. The common input/output stage can be tested separately against a small host that only holds those parameters.